The test that checks the accessible names announced for each vision deficiency (Protanopia through "no color") does not build when implicit conversion from C strings to QString is disabled. It should build under those stricter string settings and still check every listed name.

The loop over the expected names declares its variable as const QString& but iterates a braced list of string literals. That list becomes an initializer list of const char*, so each element is converted to a temporary QString through the implicit const char* constructor. When the build defines something like QT_NO_CAST_FROM_ASCII, that constructor is unavailable and this line probably fails to compile. The failure message also goes through qPrintable on that temporary.

I could wrap each literal in u"" or QStringLiteral to make the list hold QStrings, but that clutters eight entries. Instead I keep the literals as const char* and convert explicitly with QString::fromUtf8 at the contains() call on heardNames(sheet). That way the raw name can go straight to QVERIFY2 as its message, and qPrintable is no longer needed. The names are plain ASCII, so a UTF-8 decode yields the same text as before. The assertions and the rest of the test stay the same; the only check needed is that the test builds and passes with implicit casts turned off.